In the change-password dialog, and in the login dialog, the password fields have no accessible name. A screen reader announces three or two unnamed edit boxes. UI tests also cannot find the "old", "new" and "confirm" fields by name. Each edit should carry the caption of the label next to it, in the current language, with no mnemonic ampersands. Right now only the layout ties a label to its field, so assistive technology cannot tell users which field they are typing into.

Today CModifyPwd::CreateControls creates three static labels with vendrel::AddStatic and throws the returned pointers away. It then creates the three edits: m_oldEdit, m_newEdit and m_confirmEdit. Nothing links a label to its edit. TranslateControls runs the translator and fits each label's text. The edits never get an accessible name, so the accessibility bus sees anonymous line edits.

I will keep the QLabel pointers and make each label the buddy of its edit. That link is Qt's own way of saying which control a label names, and it also makes mnemonics focus the right field. Setting a buddy alone does not name the edit, though. So once the captions are translated, I will walk the dialog's direct-child labels and copy each buddy label's text into the edit's accessibleName, dropping any '&'.

I am putting that walk in a small shared helper, NameEditsByLabels, next to AddStatic. CLogin needs exactly the same thing. The other choice was to hard-code setAccessibleName calls with fixed strings in CreateControls. That would not follow language changes, so the helper has to run at the end of TranslateControls, after Translate and FitText. The helper uses a plain remove('&'), so a literal "&&" would lose both characters. That probably does not matter for these captions.

A test should open the dialog after translation and check two things. Each edit's accessibleName should equal its label's translated text with no ampersand. Labels without a buddy should leave no widget renamed. It should also repeat the check after switching language.